The power-settings end-to-end tests assume too much about what a run does. They expect every suspend setting to be 0 after a "/UN" run. They fake a killed run by zeroing every setting that reads 1 and keeping 1 beside it. That only holds if the run switches off every setting and the user's value was always 1. Settings that were already 0, or held some other value, make the tests wrong or hollow. The tests should check only the settings a run actually switches off, and that a later run restores each one to its real earlier value.

KeepOptionLeavesTheSettingsButNoValueOfItsOwn currently runs "/DOS /UN /DBG 3". It reads every suspend setting afterwards, requires the set to be non-empty, and requires each one to be four zero bytes. NextRunPutsBackWhatAKilledRunLeft never runs a keeping run at all. It reads the settings from the fixture, then for each registry value that is a suspend setting holding exactly {1, 0, 0, 0} it sets the value to 0 and writes 1 under the name plus " (before HBX763xFW update)". It then runs "/DOS /DBG 3" and expects the full settings map to match the starting one.

Both tests hard-code an idea of the run instead of watching it. The first fails if the fixture has a suspend setting the run has no reason to touch. The second invents the killed-run state from the guess "1 means on". So it says nothing about settings whose user value is something else, and it may fake a state that no real run leaves behind.

I'll put one helper to both tests, switchedOffByKeepingRun. It snapshots the settings, runs "/DOS /UN /DBG 3", and checks that keptValues is empty, since the run leaves no value of its own. It then collects every setting whose bytes differ from before. Each of those must now be four zero bytes, and the helper maps it to its old bytes. A setting that was missing before, or is unchanged, is skipped. The keep-option test then only needs that map to be non-empty, which means the run switched at least one setting off.

The killed-run test builds on that map. After the keeping run the settings really are off. For each registry value whose upper-cased "key|name" is in the map, I write the user's old value beside it under the " (before HBX763xFW update)" name. That "key|name" form is probably the one suspendSettings uses for its keys, so I should check it. I write the old value's first byte as the DWORD, which is exact for small values. A value above 255 would be cut short, so I should make sure the fixture holds none. The follow-up run gets "/A" added. I should confirm that this run still reaches the restore step rather than stopping early. Afterwards, only settings in the map are compared with their old bytes, and keptValues must again be empty so the restore cleans up the kept copies.

ReportListsEachChange gets "/DBG 3" so that a failure leaves a debug log like the other runs do. It still expects -10 and matching subject sets for power-settings-changed and power-settings-restored. Elsewhere the export test is being split so its console-line checks happen on a second run after nextRun. That matches the idea that "/DOS" changes what a run does, and I don't need to touch it here.

The tests should pin down three things. A "/UN" run switches at least one setting to zero and leaves no kept value. Every setting it changes goes to exactly zero. A later run, given the kept values, puts each switched setting back to the user's earlier bytes and then removes the kept values.